The test server keeps every byte each connection sends and offers a call that blocks until a given connection has ended, then returns all of it. Tests only ever care about the request head, yet they have to wait for the connection to close, and the server carries per-connection buffers, extra locking and a condition variable to support this. I want each logged request to carry its raw head text exactly as received, so tests can check it straight from the request log. The whole-connection capture should go away, making the server simpler and tests less timing-dependent.

Right now `TestServer::State` holds a vector of heap-allocated `Connection` records, each with its socket, a `received` string, an `ended` flag and its thread. `AcceptLoop` creates the record under the mutex, stores the socket and starts `Serve(index)`. `Serve` looks its record up under the lock and appends every recv'd chunk to `conn->received` under the lock. Even head detection locks the mutex to search that shared string. When the connection finishes, `Serve` sets `ended` and notifies `changed`. `Received(index, timeoutMs)` waits on that condition variable until the connection has ended and then returns the whole buffer, or an empty string on timeout.

Tests that want to see what the client sent have to wait for the connection to end. That ties them to close timing and to a timeout they choose. What they actually inspect is the request head, and `ParseHead` already receives that exact text. It just doesn't keep it. So I copy `head` into the `Request` it builds. The copy then lands in `st.log` along with the parsed fields, and tests can read it as soon as the request is logged, with no waiting on the socket.

Once nothing outside `Serve` reads the bytes, the buffer can be a local string inside `Serve`. `readSome` appends to it with no lock and marks `peerClosed` on a zero or negative return, as it does today. The head search runs on the local string without locking. The `Connection` struct, `ended`, the condition variable and the notify calls all become dead, and so does the `<condition_variable>` include. `connections` shrinks to a plain vector of threads. `ConnectionCount` still returns its size, and the destructor joins each thread directly. `AcceptLoop` passes the accepted socket into the thread lambda together with the index. `Serve` then takes the socket as a parameter. I use `uintptr_t` for it because `Socket` is probably not visible in the header, and `Serve` casts it back. I could keep the per-connection records and just add the head to the log. But that would leave the locking and notification machinery with no reader, which is the clutter I want gone.

The edge cases stay as they are. If the peer closes before sending a blank line, `head` takes whatever arrived, so the logged head is the partial text. If nothing arrived at all, `head` is empty and nothing is logged. If several reads are needed before the terminator shows up, `received` keeps accumulating and the head is cut at the end of the first `\r\n\r\n`, terminator included. The loop still keeps reading while the script pauses or ends so that the client's close is noticed. I'm rewording that comment, since the bytes are no longer kept for anyone.

Other files have to follow. The header has to drop `Received` and the old `Serve(size_t)` declaration and declare `Serve(uintptr_t, size_t)`. `Request` needs the new head field. Every test that called `Received` needs to switch to reading the head from the logged request. Any test that checked body bytes the client sent after the head loses that ability, so I need to find those tests and decide how to handle them.

A test should pin down that the logged request's head equals exactly the bytes the client sent, up to and including the blank line, even when the client splits it across several writes. It should also cover a client that closes mid-head, where the logged head should be the partial text. Connection counting and clean shutdown with open connections are worth rechecking, since the ownership of the threads changes.